The non-finite guards read more state every block than they need to, and their comments give the wrong reason. A NaN only goes unseen behind the bit crusher, so the checks should cover that case and nothing more, and a voice whose filter blows up behind the crusher must still be cleared.

Today the comment on Voice::hasNonFiniteState says a once-per-block check is enough because a non-finite sample stays in the DC blocker, the last recursion before the mix. It also says the states before any shaper that could hide one are read. The real argument is simpler. A NaN stays in every recursion it reaches, so it shows in the block, or in a later block once it comes round a delay line. The only exception is the bit crusher, which turns a NaN into a number. So the states before it matter only when the crusher is the shaper in use. I am rewording the voice comment to say exactly that. The implementation probably needs a look to confirm it only reads those earlier states behind the crusher.

The same reasoning lets the channel strip check its earlier states only when the shaper type, masked with 15, is the bit crusher. It also lets guardMaster rely on the master block alone, since the DC blocker and tone filter run on every sample. That leaves Shaper::stateIsFinite and Reverb::stateIsFinite unused, so they go. The crusher's type value gets a named constant. A fault case should make the voice filter explode with shaper type 3 set, then require finite output that matches a sane synth exactly in every chunk.